find_map_key_ready is a hot lookup path, and its common case, a table with no stamp, pays for the stamp check. It should run as cheaply as possible when the stamp is zero, with behaviour unchanged for tables whose hashes depend on node ids.

Right now find_map_key_ready reads the record, sets *ready to true when the stamp is zero or needs_refresh(table) is false, and returns nullptr if not ready. It then goes on with the scalar-key fast path or find_general. The call to needs_refresh sits inline, so the compiler has to keep table, key and ready alive across it. That probably forces callee-saved registers to be pushed and popped even on the stamp-zero path, which never calls needs_refresh. I want the common path to be only tail calls, with nothing to save.

So I am moving the stamped case into a small function in an anonymous namespace, marked gnu::noinline so it cannot be folded back in. It sets *ready from needs_refresh and, when ready, calls the full find_map_key with CompareOp::equal. Stamp-zero tables set *ready to true and continue as before. One thing changes for stamped, ready tables: they now go through find_map_key, not the scalar fast path that follows. That should give the same result, but it is worth checking. Tests should pin down three cases: stamp zero, stamped and fresh, and stamped but needing refresh (nullptr with *ready false).